When the dialog closes while the log writer is behind, lines it cannot write in time disappear without a trace. The close should not wait on a stalled writer. It should leave one final line in the log that counts what it could not write, so nobody mistakes the gap for a complete record. The storm-close fault test has to accept that line.

The fault test ClosingInAStormLeavesOnlyWholeLines reads the log back and requires every line to be "storm;N;t;c;" with N rising by one each time. It allows for the cap starting the file anew, but nothing else. Once the close can give up on a slow writer and record how many datagrams it left unwritten, the last line of the file may be that count instead of a storm line. The present loop would then fail on a file that is correct.

I accept the loss line only as the very last line. To do that I move the advance of nStart ahead of the check, so I can test whether this line ends the file, and then break when IsCloseLossLine matches. A loss line anywhere else still fails, and so does any gap before it. The predicate comes from the shared flood support header, so this test and the new shutdown test recognise the line the same way instead of each copying the prefix.